The benchmark suite measures the toolkit's GOST 28147-89 CFB only in the encrypt direction. The SSF envelope and develope paths are both timed, but when develope is slower there is no raw-cipher figure for decryption to compare it against. I want the toolkit's CFB measured both ways, encryption and decryption, over the same 10 MiB document with the same key and IV, and reported in milliseconds next to the existing results. This shows whether any gap comes from the cipher itself or from the surrounding envelope handling.

Right now BM_ToolkitCfb sets things up with TheSetup and a throwaway Envelope call. That call starts the provider so EVP_gost28147 is registered. The benchmark then builds the document and, on every iteration, runs EVP_EncryptInit_ex and EVP_EncryptUpdate over the whole buffer, finally reporting iterations times kSize bytes. Nothing ever drives the cipher in the decrypt direction, so the develope side has no low-level baseline.

I don't want to copy the benchmark body, so I'll turn it into a plain helper that takes the direction as an int. Inside it I'll switch to EVP_CipherInit_ex and EVP_CipherUpdate, the first of which accepts the enc flag directly, and add two small wrappers that pass 1 and 0. Google Benchmark's BENCHMARK_CAPTURE or Args could also carry the parameter. Named wrappers keep the output names readable and match how the file already registers each case, with one BENCHMARK line per function and a millisecond unit.

The decrypt run feeds plaintext in as if it were ciphertext. CFB places no restriction on that, and the output is only passed to DoNotOptimize, so the bytes don't matter. What counts is that the same 10 MiB goes through the same key and IV. CFB has no padding, so leaving out the Final call is still fine in both directions. The registration list has to drop BM_ToolkitCfb and add the two new entries. Anything that refers to the old benchmark name, such as scripts or docs comparing results, probably needs a look. There is no functional test here. The point to check is that both entries run with bytes processed equal to iterations times kSize, and that decrypt really takes the decrypt path, which the enc value of 0 guarantees.